The "Troisième loi" table and its clipboard text should quote figures to three decimals, the same way the graph's period line already does ("0,549", "1,015"). Today that formatting exists only inside the graph view, so other parts of the app cannot produce matching figures. The rule should also cope with values that are not finite, such as a ratio over a zero axis.

The graph view has a file-local helper, withDecimals. It turns a wanted number of decimals into significant digits using floor(log10(|value|)) + 1 + decimals, then hands off to roundedText. periodText uses it three times, for the mean period, the semi-major axis and T²/a³. Because it is static to this file, the third-law table's display cannot reach it. It also only guards value == 0. For infinity, log10 gives infinity, and the cast to int is undefined. For NaN, the result is just as meaningless. That can happen with ratio() when an axis comes out as zero.

I'll move the rule next to roundedText as a shared decimalsText. I'll widen the guard to !std::isfinite(value) so those cases fall back to one significant digit, and keep std::max(digits, 1) so values well below one still produce at least a digit. periodText then calls the shared function, and the application gets a thirdLawFigure accessor built on it. I'm not duplicating the helper, because that would let the two drift apart. Tests should check that 0.5491 gives "0,549", that 1.0149 gives "1,015", that 0 works, and that infinity and NaN don't crash and return roundedText's output.